The test helper `flood` takes a `pump` flag. It can run the main loop between bursts, but the only caller passes false, so that path is dead. I want the helper reduced to the one stalled-main-loop behaviour it is actually used for. That keeps the test utilities honest and easier to read.

Right now `flood` sends bursts of 100 datagrams to 127.0.0.1:port. There are `seconds * 100` bursts, each aligned to a 10 ms boundary measured from `start`. Between bursts it does one of two things. If `pump` is set, it calls `pumpMainUntil` until the next deadline. Otherwise it sleeps with `g_usleep` for whatever time remains. The stalled-loop flood test calls it as `flood(peer, port, 1.5, false)`, and I find no other caller that pumps. So I am dropping the parameter and keeping only the sleep branch, guarded so it never sleeps for a negative interval. The comment now says the main loop stalls. I prefer removing the flag over leaving it with a default, because an unused mode invites drift and nothing exercises it.

That call site moves to `flood(peer, port, 1.5)`. Any other callers still need a check, and I should see whether `pumpMainUntil` is still used anywhere in this header. The test's meaning doesn't change. It still floods 15,000 datagrams over 1.5 s with nothing running on the main thread, then checks that the marker is heard and the per-peer and overall caps hold.